Two faults need fixing. First, when a play on a channel ends on SDL_mixer's thread at about the moment the main thread starts a new looping play there, the new play's handle can stop working: setting its volume or stopping it fails and the loop plays on. Every handle should keep control of its own play, however closely other plays end around it. Second, a sound file that cannot be opened is reported with the decoder's complaint instead of the system's reason, such as "No such file or directory". The message should give the real reason.

Today the mixer keeps one `finished` flag per channel. SDL_mixer's thread sets it in `OnChannelFinished`, and `Mixer::Start` clears it just before a new play. `Start` picks any channel where `Mix_Playing` is false, and `Live` treats a handle as valid while the generations match and `finished` is false. The flaw is in the ordering. SDL_mixer's thread marks a channel as not playing before it reports the end. In that window the main thread can see the channel as idle, clear `finished`, bump the generation and start a new play. The late report then sets `finished` on the new play. From then on the handle counts as dead: `setVolume` and `stop` fail, and a looping stream plays forever with nothing to control it.

I want to keep the generation idea but stop using a boolean that both threads write. Each channel gets two atomic counters. `generations` is written only by the main thread. `ended` is written by SDL_mixer's thread, which stores the generation it has seen finish. A channel is free only when it is not playing and both counters agree, so a report still pending keeps the channel busy and cannot land on a newer play. `Live` compares the handle's generation with both counters, and `HaltOwner` halts an owner's channel while its two counters differ. `Open` and `Close` mark every play as ended so the mixer starts clean. If `Mix_PlayChannel` fails, `ended` is set to the new number so the channel frees again. Clearing the flag earlier or taking a lock would not help. The report comes from SDL_mixer's thread after its own state change, and only refusing the channel until the report arrives closes the window.

The test for this must provoke the race again and again. It fills all 32 channels with a 3 ms blip, waits for the first channel to come free, starts a looping stream there, and then checks three things through SDL_mixer. The stream's chunk is on that channel. `setVolume` on the handle succeeds and gives the expected `Mix_Volume`. `stop` succeeds and the channel goes quiet. To tell the loop's channel from the blips', the test records the loop's `Mix_Chunk` pointer once beforehand. It runs for three seconds and expects at least 30 rounds, since a round takes about one SDL_mixer mix.

A related case is a very short looping stream. A 220-frame tone holding two whole periods loops without a seam. After 0.6 s it must still be playing, and it must respond to volume and stop. In the output, I walk loop by loop from the first sound and require each loop to peak near the tone's amplitude, allowing for a slow start by asking for 60 of the roughly 120 loops. Nothing may follow the stop. This guards against a loop ending early or a stop that does not take.

For loading, `Mix_LoadWAV` on a missing file reports whatever SDL gives, not the system's reason. I will open the file through `OpenDataFile`, which also avoids a plain open blocking on a named pipe. Then I wrap it with `SDL_RWFromFP` and decode with `Mix_LoadWAV_RW`, taking the message from whichever step failed. If the wrap fails, the file must be closed by hand.

The missing-file test now reads stderr line by line. The line for the missing file must contain ": No such file or directory". The broken file's line must name the file and must not claim it is missing. The sound bank test should likewise expect each missing name followed by that reason.